Customer text files in GBK are cut into fields wrongly when a Chinese character's second byte equals a separator byte, for example "|" or "@". Fields and records should break only at real separators, so Chinese text is never split mid-character.

Right now SplitFields finds the separator with a plain text.find. A GBK double-byte character such as AB 7C ends in "|". Two characters AC A3 in a row contain A3 AC, which is the full-width comma. So a field breaks inside a character. I'll search only at offsets where a character starts, walking the text from its first byte. That search (FindOnCharacterStart) probably lives in a shared GBK text header. GbkCharStarts moves there too, and the pie label parser's CutAt uses the same search.

A separator like CR LF has a second problem. The reading layer probably gives CR LF back as LF, so the configured separator would never match. I'll add SeparatorAsRead to drop the CR of each CR LF pair. The settings reader applies it to both the field and record separators. It still has to note the line-record case before the conversion, since afterwards the separator no longer starts with CR LF.

The test should build random fields from tricky double-byte characters, join them with several separators, and check that SplitFields gives back the fields. A separator at the very end yields no trailing empty field.